In this file, the printer-configuration helpers are still reached through the name-based function registry. `is_printer_target` has to check first whether WINPRNSSCAN is registered, and `CZYT_PAR_DRUK` calls PRNGETCONFIG by its string name. These should call the printer-configuration code directly, so that printer detection and config loading no longer depend on what has been registered at runtime.

Right now `is_printer_target` treats LPT1 and the PDF emulator name as printers. For any other name it returns false unless WINPRNSSCAN is registered; if it is, it goes through `call_by_name` and reads `num_or(0) > 0`. `CZYT_PAR_DRUK` similarly dispatches "PRNGETCONFIG" by name. In nearby code the same helpers (PRNCONFGET, WINPRNSSCAN, GETLENPAGEINCH, GETDEFPRINTERNAME) are being moved to direct calls through printing/printer_config.h. This file should follow so that there is one call path.

I include printing/printer_config.h. The check becomes WINPRNSSCAN applied to the trimmed target, compared with `> 0`, and `CZYT_PAR_DRUK` calls PRNGETCONFIG() directly. One behaviour difference: the old "not registered → false" fallback disappears, so the direct function now decides for unknown names. Presumably it returns 0 for names it does not recognise, but that needs a look. SETUP and SETUPD still go through PRNSETCONFIG by name, because I am not changing them here. Tests should cover three cases. LPT1 and the PDF emulator name must still be true regardless of case or padding. A name WINPRNSSCAN recognises must be true. An ordinary file path must be false.